Turning a catalog's passphrase on or off rewrites every record where it lies. If the process dies part-way, the catalog still opens and reads, but it can be left with some records stored the new way and some the old. Only running the switch again cleans that up. I want each switch to behave like any other catalog change: the records move over as a whole or not at all, so a kill or a power cut at any write leaves them all in one form. The crash tests and the change probe should cover both switches.

Today `SetPassphrase` and `RemovePassphrase` each run under a single plain `TWriteScope`. `RewriteRecords` rewrites every record in place, and the scope's saved bytes undo a failure. `SetPassphrase` writes the header first, then rewrites, zeroes free blocks, and syncs. `RemovePassphrase` rewrites with `Unprotecting` set, then clears the header's protection fields and syncs. A write scope only takes back a failure the process lives through. If the process is killed mid-way, the file keeps whatever records were already rewritten. That is why the crash test promised that every record reads as before, with some possibly still in the old form.

The normal change path already does what I want. Inside a batch, `WriteRecord` never writes over a block the saved index names. The record moves, and its old block is freed after the commit. So I open a batch with `BeginUpdate` around `RewriteRecords` and finish it with `EndUpdate`, or `AbandonUpdate` on failure. Then every record switches at the index file's commit. The new copies live in blocks nothing on disk names, and the old ones are freed and zeroed afterwards.

The header is the part that cannot join that commit. It lies in place at the start of the record file. So the order matters, and it differs for each direction.

When protecting, I write the header first, in its own short write scope that is closed before the batch begins. A catalog whose header says protected still reads plain records, and the batch's sync before the commit makes the header durable alongside the new records. If the rewrite, the zeroing or the commit fails, I abandon the batch so the records stay plain. Then I put the old header back under a fresh scope and sync it. If that also fails, the scope restores the new header in memory. The catalog then stays protected under the new key over plain records, and I keep the new coder rather than the previous one.

When unprotecting, the batch goes first and the header last. Until the header is written, the catalog still asks for its passphrase, and each record says how it is stored. I would keep `Unprotecting` set until `EndUpdate` returns, probably because the commit itself may still write records. If the final header write fails, the scope takes it back, leaving a protected header over plain records. Removing the protection again finishes the job. The early return for an unprotected catalog stays.

A few other places need updating. The comments in `WriteRecord` and on `TOperation` say a plain write scope rewrites records for the protection switches; that is now only true of a new catalog's first records. The comment on `SyncRecordFile` should now say it concerns the header rather than the rewritten records.

On the test side, the two switches can share a fixture helper that builds both starting states. The crash test's comment drops the "stored the old way" allowance. Killed at any write, the catalog must open with its passphrase known, keep its outline, and have sound files. The change probe gets `protect` and `unprotect` modes, with a passphrase set in its environment, so that power-cut runs can exercise both switches too.